When a program's screen window shows, it pays no heed to the program's other windows. It does not know which one is active or which is the main window, so it cannot place or relate itself to them. Showing a window should take into account the other program windows currently open around it.

Today FrontEnd::screenVisibilityChanged calls showScreen() with nothing. The window has no idea what else is open. I want FrontEnd to gather that context when it shows a window and hand it to showScreen. That includes the active window (if it is another live, visible ScreenWindow), every other shown window, and a main window. For the main window, one the design marks maximized ranks first, then the largest by area, and borderless windows never count. FrontEnd already holds windows_, so the choice is best made here rather than by each window searching on its own. The header needs the full ScreenWindow definition instead of a forward declaration, probably because the Surroundings type it returns by value comes from screen_window.h.

Edge cases: the window being shown must be left out of every field. Dead or hidden windows and null entries in windows_ are skipped. With nothing else around, the result is empty. Other callers of showScreen, and the ScreenWindow side that takes the new argument, still need a look. Tests should pin down the ranking (maximized beats larger, borderless is excluded), and that the window being shown is never its own active or main window.